When the deepest station (n° 10) is typed ten times too far, past the bow, the heel series floats every heel first. Only later does it stop, with the vague "Pas vertical trop petit". It should refuse before floating anything, in the same words the views use: say how far beyond the bow the station falls, and suggest moving it back or lengthening the bow.

Today, with P(10) at 5200 on this 1000 mm hull, the Calcul_Gite series floats every heel. A later walk then refuses the sections that the law gives, and the single message is "Pas vertical trop petit". That names the wrong cause and points the user at the wrong parameter. The views already refuse a station that lies ahead of the stem, and they phrase it well. So the series should run that same check up front rather than have its own wording. The message names the station, the distance (4200 mm ahead of the stem), and both ways to fix it: move n° 10 back, or lengthen the bow at n° 1.

The behaviour the test keeps still matters. It expects exactly one message, and it expects P(186..192) to stay at 1 with all seven indicators red, so a refused series still leaves the red lights on. I'll update the test's comment and expected text. I also need to check that the message formatting, which now follows the user's locale for the decimal point, gives a plain "4200" here.